When a client sends HTTP/1.1 requests over a kept connection, the service still starts every framed answer with "HTTP/1.0 200 OK". A 1.1 client such as curl gets a 1.0 status line back, which does not fit a persistent 1.1 exchange. We want a kept answer's status line to carry the version of the request it answers: HTTP/1.1 for 1.1 requests and HTTP/1.0 for 1.0 requests. Then ordinary HTTP/1.1 clients can send several messages over one connection. Answers that are not framed for keep-alive should stay as they are.

Today, when a connection is held, FrontEnd::HandleOneRequest takes the pending answer and passes it through FrameForKeepAlive. That call frames the answer with its length and adds the Keep-Alive header, but the status line keeps the "HTTP/1.0" the answer was built with. So the keep-alive test, KeptConnectionsCarrySeveralRequestsUntilCloseOrIdle, expects every kept answer to begin "HTTP/1.0 200 OK", whatever version the request used. Before this change, a 1.1 client that keeps its connection open has been getting a 1.0 reply.

The fix belongs at the framing step. That is the one place where the answer is known to be going out on a kept connection, and the request is still at hand there. I will give FrameForKeepAlive a flag saying whether the request was HTTP/1.1, and have the caller pass IsHttp11(c->request). When the answer is framed and the flag is set, only the version in the status line changes, from "HTTP/1.0" to "HTTP/1.1"; the rest of the framed text stays as before. When the answer is not framed, nothing changes, so unframed and closing answers keep "HTTP/1.0". I could instead rewrite the version wherever answers are built, but that would spread across every producer for no gain.

In the existing keep-alive test the first kept request is 1.1 and the second is 1.0, so the checks split: the first answer should start "HTTP/1.1 200 OK" and the second "HTTP/1.0 200 OK". Both must still carry "Connection: Keep-Alive". The closing answer stays "HTTP/1.0" with no Keep-Alive. The framing unit test should run every case twice. With the flag off, the expected text is unchanged. With it on, a framed case expects "HTTP/1.1" followed by the old expected text from its ninth character onward, and an unframed case expects the input untouched.

I also want an end-to-end check with a real 1.1 client. The new test runs curl verbosely against two URLs in one invocation. It checks that curl reports "Re-using existing connection", that it sees exactly two "< HTTP/1.1 200 OK" status lines, and that both messages land in the queue with the right phone number and text. While I am in this test file, the fgets call in AdminPathRedirectsToTheTlsPort ignores its result. I will clear the buffer when fgets fails so an unused-result warning goes away and a failed read gives an empty code.